Several lines in the explanation code run past the project's column limit and are wrapped differently from how the formatter would wrap them: a one-line Radius accessor, long string concatenations that build the "why" messages, and a long comparison in Lines. Running the formatter over the tree rewrites them, so anyone who touches the file gets unrelated churn, and the style stops being uniform. Bring the file into line with the project's formatting, along with the other files that have the same problem. Behaviour and every message must stay exactly the same.

The file builds human-readable explanations of why a construction has no answer. Functions such as OtherSigns, Tangents, Lines, LineAndCircle, TwoCircles and TouchingLineAndCircle assemble their "why" text by joining literals with Num(...) and std::to_string(...). Several of these expressions, the Radius accessor in Rows and the `same` comparison in Lines sit on lines longer than the column limit, or were broken by hand at places the formatter would not pick. The logic is fine. The problem is only that the source does not match what the formatter produces, so every run of the formatter rewrites these spots.

My plan is to let the formatter's layout win rather than wrap by hand. Radius gets a braced body over three lines, because the whole one-liner no longer fits. The `same` initialiser breaks after the `=` and moves the expression to a continuation line. The concatenations are rewrapped so each line fills toward the limit before breaking at a `+`. In LineAndCircle the `why` initialiser also breaks after the `=`, since the concatenation then fits on one continuation line.

I could instead shorten the lines by splitting the messages into named pieces or adding a small helper to format "lines i and j". That would change the code's structure for the sake of width, and readers would have to check that the text is unchanged. Rewrapping keeps every expression token for token the same, which is easier to review and leaves nothing for the next formatter run to undo.

The risk is in the string joins. When a break moves, a fragment like ": " or " between the radii: " or " answers (the candidates)" must keep every character, including its leading and trailing spaces, and must still land between the same neighbours. The parenthesised ternaries in OtherSigns, Lines and Tangents have to stay parenthesised, because a `?:` inside a `+` chain without parentheses would bind differently. Wrapping must also not split a literal into two adjacent literals with a space lost or gained at the seam. I will compare each message before and after, piece by piece, to make sure the output is unchanged.

The same treatment belongs in the companion files. In the pipeline setup struct the trailing comment on batchBytes needs the formatter's spacing. In the Python binding the ternary that picks an empty Explanation or calls explain::Explain needs rewrapping. In the property test the generator lambdas should each get one statement per line, and the long line in Words needs a break. None of these change behaviour either. Doing them together leaves the whole tree clean under the formatter, rather than only this file.

For checks, the existing explanation tests and the property test that checks each fix is the smallest move of its box should pass with no change to their expectations. That confirms the message text and the fixes are identical. A formatter dry run over the changed files should then report no differences, which is the real guard against this drifting again.